Photo examination only understands JPEGs. Raw, TIFF and HEIF pictures get no date, camera or size information. Add that, and make sure hostile input cannot crash the scan or stall it. Truncated or altered raws and RAF files whose internal offsets point past their end must be handled within the existing time bound.

The hostile-input test today feeds a forged EXIF block and absurd frame sizes to examineJpeg, including every truncation and every single-byte flip, and it asserts that everything finishes in under ten seconds. Raws are about to be read through exiv2 with examineRawPhoto, so exiv2 sees attacker-shaped bytes just as libexif does. The same test should cover that path. Writing a separate test would lose the shared time budget. I reuse a hostileTiff() block and expect the untruncated block to come back examined, with make "Canon" and an empty model. The empty model probably means the malformed model entry is dropped and not trusted.

Next I loop over every prefix length and every byte flipped with 0xA5, and I only require that nothing crashes or hangs. A RAF is a special case. Its header points to embedded data by offset, so I build a 256-byte file of 0xFF after the real magic, which puts those offsets past the end. It must report no EXIF. The 10-second check stays last, so it covers the raw path as well.